Today, when a listed file exists but cannot be shown, the program only explains the case where the picture is too large. Damaged files and files that are not pictures it reads get either no clear reason or a wrong "no longer available" message. Setting such a file as the wallpaper also fails silently or misleads. The program should name the real reason every time. When Windows refuses the wallpaper, or the converted bitmap cannot be written, it should say so and say that the wallpaper is unchanged.

At present the messages file has only MissingImageMessage and TooLargeImageMessage. The preview code shows the too-large message only when the problem is PictureProblem::TooLarge. Any other failure falls through to MissingImageMessage, which tells the user a file is gone while it is still there. PictureProblem is gaining Damaged next to Unreadable and TooLarge, so I need one wording that covers every reason. The place it shows up should change the sentence, not the reason. I'll write a small ProblemText helper in an anonymous namespace and map None and Unreadable through the default branch to "it is not a picture this program reads". UnshownImageMessage and UnusableWallpaperMessage then share that helper. A separate function per problem would repeat the same sentence several times.

The wallpaper path also needs WallpaperNotSetMessage and WallpaperBitmapNotWrittenMessage. An empty path means the user was removing the wallpaper, so that case gets its own sentence. TooLargeImageMessage goes away, so every caller still needs a look. Tests should pin down the exact text for each problem, including the default branch, and the empty-path case of WallpaperNotSetMessage.